The grid file is written through the file system only as a stream of pieces in file order, so the encoder has to produce its bytes front to back. That forces the grid's coordinates to be laid out in memory before the file can be written. I want the file system to also accept pieces of a file whose total size is known up front, arriving in any order, each at its own offset. The replacement must stay atomic, with no temporary left behind, and a failed write must keep the old file and name the path. This should work on disk and in the fake.

Today `WriteFileReplacingInPieces` on the POSIX file system opens a fresh temporary beside the target with O_EXCL. It hands the maker a writer that appends each piece with `WriteAll`, remembering the first errno and ignoring later pieces. It then fsyncs and renames over the target. That fits the param and cell files. The grid is different: once a compile keeps its plan's runs instead of the coordinates, its encoder produces pieces that belong at fixed positions rather than in sequence. Appending cannot express that.

I'll add a placed variant that takes the path, the final size and a maker receiving an (offset, piece) writer. On disk, each piece goes out with `pwrite` in a `WriteAllAt` loop that advances the offset and rejects one beyond `INT64_MAX` with EFBIG. Rather than copy the temp-file, fsync and rename logic, I'll pull it into a private `Replace` template that both writers call with a lambda returning 0 or an errno. Seeking and then appending would also work, but it mixes file position into the writer for no gain.

For file systems that cannot place bytes, such as the fake, the base class default can gather the pieces into a buffer of the stated size and write it whole. That gives up the memory saving but keeps every implementation correct. An assertion that the bytes written add up to the stated size catches an encoder that miscounts. `WriteBinaryFiles` then calls the placed writer for the grid with `GridFileSize`, and the other two files keep the in-order writer.

The edge cases I care about are these. Pieces arrive out of order. An empty piece must be harmless. A piece may hold an embedded NUL. A piece may be large enough to need more than one `pwrite`. The old file may be longer than the new one; because the temporary is new each time, none of its tail can survive. There is also failure partway through. With a file size limit in force, a placed piece that reaches past the limit must fail the whole write. The maker must still run to the end while its pieces go nowhere, and the old contents must remain.

The test runs one maker against both the real file system and the fake, over an old file of 100000 'x's. It writes a 70000-byte tail first, then a three-byte piece with a NUL, then an empty piece, then the head. It checks that the result equals the expected bytes and that the folder lists only grid.dat. The size-limit test gains a placed write that goes from the last slot down to the first. Both statuses must fail and mention the path, the maker must have run six pieces in total, and the file must still read "old". This needs the fake file system's header in the test file.